On the request screen, the item codes in both the agenda item grid and the request grid appear as raw stored values. The agenda browse, the item preview and the pre-approved preview show the code the way users know it. The grids also fit the window poorly. In the item grid, columns get cut off on an ordinary screen. In the request grid, the last column simply stretches. I want the codes on this screen shown in the same form as everywhere else. I also want every column visible, with the description column taking the spare width and running onto a second line when the text is long.

Right now setupItemGrid builds the "Código" column straight from the IcCoduc field. fillRequestGrid puts row.coduc unchanged into the request grid's rows. Other places now go through itemCodeShown from domain/agenda_codes.h: the agenda item query, the item preview dialog and the pre-approved preview. So without a change this screen would be the only place still showing the stored form. In the item grid I turn the code column into a computed one, with index -1 and an OnGetData that calls itemCodeShown on item(row, IcCoduc). Its OnClrPane colouring stays as it is. In the request grid I apply itemCodeShown while building the row list. I convert only at display time and keep the stored code underneath. Comparisons such as the inRequest_ lookup in the colour callback probably still work on the stored value, so they must not see the converted text.

For layout, the request grid currently just calls setStretchLastSection(true). The item grid has five frozen columns and no sizing rule. The shared helper fillWithDescription in ui/fit_content.h sizes every other column to its content. It gives the remaining viewport width to the description column, with a floor. It switches on word wrap and raises the row height to two lines when the description cannot fit on one. It also re-arranges on resize and whenever the model resets or gains rows. I call it with column 2 for the item grid and column 1 for the request grid. I call it after SetDataSet so a model is attached when it first measures. It turns last-section stretching off, so the old stretch call is dropped.

I still need to check that the frozen-column overlay follows the resized sections and the taller rows. A test should pin down three things: both grids show the converted code while the colouring still keys on the raw one, the description column absorbs the spare width, and rows grow to two lines only when some description overflows.